The add-in service leaks or mishandles COM references and strings. releaseObject fails to release a handed-out site when its library was loaded under a name, because the lookup does not match the stored key. When the last reference to a site drops, the add-in may call back into the page while the service is still walking its records. C++ exceptions, such as allocation failures, can escape through the COM entry points, and they can drop or leak sites and BSTRs part-way through an operation. Every reference should be owned automatically. Failures should come back as HRESULTs, and releasing a site should work whatever name its class was loaded under.

Today every COM pointer and BSTR in this service is handled by hand. site_ex returns a raw AddRef'd pointer, and same_object does two QueryInterface calls and two Releases. loadLibraryClasses tracks a `loaded` flag so it can free `file` on the way out. The destructor calls destroyRecord on each record and then releases m_listener and frees m_locale. Each early return has to remember its cleanup. Anything that throws in between leaks: a bstr_text copy, the `name + L"." + extension` concatenation, split_class_list, or a map emplace. So does anything that escapes a COM method outright. I want scoped holders (InterfaceHolder, BstrHolder) to own every reference. Then the error paths reduce to plain returns, and destroyRecord can go. Clearing m_objects becomes the release of the sites. I still need to confirm the holders' semantics for put/put_void, detach, reset and referenced.

The releaseObject bug is a key mismatch. Records are stored under `name.extension` when the library has a name, but releaseObject asks the site for its name and looks up that bare extension. For named libraries the find misses and the site is never released. I could rebuild the key, but the site does not know the library name it was loaded under. The sounder fix is to search every record's `objects` by COM identity. Probe and shared sites only ever sit in `baseObj`, and handOut moves baseObj into `objects` only for versions outside 1000–1999. So the old "don't release the shared object" check becomes implicit: a shared site is simply never found.

There is also re-entrancy. Releasing a site ends the add-in object, which may call back into the page and from there into this service. The old code released while it was still inside the record loop. I will split the search into a function that moves the matching holder out and erases its slot. releaseObject keeps that holder as a local, so the final Release happens after all iteration is done.

In createInstance, the old code set baseObj to null before push_back. If push_back threw, the site was gone from both places. Reserving room first removes that window; after that, moving baseObj in cannot fail. I will also merge the two tails so both paths QueryInterface on `objects.back()`. loadAddIn and createInstance still build std::wstring from BSTRs. I will wrap their bodies, now loadNamed and handOut, in guard_entry so an exception becomes an HRESULT rather than crossing the COM boundary. I need to check what HRESULT guard_entry maps a bad_alloc to.

setLocale currently joins through a std::wstring, which can throw. I will allocate the BSTR with SysAllocStringLen(nullptr, held + added) and memcpy both parts in. The stored text stays unchanged on failure. A null `locale` still gives length zero, so nothing changes. createProbeSite now fills a holder and moves it out only on success, so a site without ISiteEx is released automatically.

Tests should pin down several things. Releasing a site from a named library actually drops it. Releasing a shared (version 1000–1999) site leaves its record intact. A site whose release calls back into the service causes no corruption. setLocale appends correctly and ignores empty or null input. Injected allocation failures in loadAddIn and createInstance return failure codes without losing or leaking sites. Destroying the service releases every remaining site, the listener and the locale.